Iterating over a box's values breaks when the box changes while the iteration is suspended at an await. The iterator holds a raw node of the ordered index, and if entries are removed meanwhile that node may be freed. It should be possible to keep an iterator across such changes. It should carry on from the next key still present. If its own key was removed, it should still show the value it stood on.

Today `ValuesView::Iterator` keeps only an opaque `node_` pointer into the skip list. Equality is the defaulted comparison of that pointer. The skip list gives no sign of whether any node was freed since the pointer was taken. `remove` unlinks the node, decrements `length_`, and moves the value out, so a held pointer can dangle. Holding shared ownership of every node, or having each iterator register with the index, would mean more lists and hooks. I prefer a cheap staleness check: a monotonic `removals_` counter that `remove` increments and `removals()` exposes. Only removals free nodes, so while the count is unchanged a held node is still live. When the count has moved, the iterator has to find its place again by key. For that I add `firstNodeAfter(key)`. It finds the first node not below the key, and if that node is the key itself it steps past it. That way the iterator lands on the next surviving key whether or not its own key survived.

On the iterator side, it needs the keystore, a kept-alive frame so the last value stays readable, and a cached `removals_`. Equality becomes: both at the end, or both on the same key of the same box. Tests should cover these cases: removing the current key and then advancing, removing keys ahead, inserting after the iterator, and comparing iterators after removals.